The two helpers that choose the wheel-width and vehicle-width field for a given number of width groups each use a long switch that repeats the same shape. Please make them compact and easy to compare side by side. Keep the behaviour exactly as it is: counts 2, 3 and 4 pick their own group's field, and any other count falls back to the first group.

Right now WheelWidthField and VehicleWidthField each switch on widths. Case 2 returns the _2 member pointer, case 3 the _3 and case 4 the _4, and the default returns the unsuffixed field. The two functions are nearly identical. Neither is really broken, but the repetition makes it easy for one of them to drift from the other, and I can't see the mapping at a glance.

I'll replace each switch with a constexpr array of the four Field member pointers, ordered group 1 through 4, and index it with widths - 1 when widths is in 2..4, otherwise 0. I'm keeping the range check explicit rather than clamping, so that 0, 1, negative values and anything above 4 still land on the first field, just as the default case does now. Index 0 for 1 matches that too. I'll add a short comment saying that 2 to 4 pick their own group and everything else uses group 1. Callers keep the same signature and results. A test should check that 2, 3 and 4 map to the suffixed members for both helpers. It should also check that 1, 0, 5 and a negative value map to the base field.